When a file is renamed while it is still streaming, its upload completes at the old name and the object is then moved to the new name. If this mount changes the old name during that window, the two can race. A new file stored there, the name removed, or another file renamed onto it should wait for the move. The stream should end whole at its new name, and the old name should reflect the last change made to it.

Today fixup_renamed_key runs under _mtx and follows a rename that happened after the upload began. An upload that completes at its old key and then moves on can collide with other work on that old key from this mount: a close that writes a new file there, the release of an empty created file, an unlink, or a rename onto it. To order these, I want the upload to keep the keys it uses through a KeyGate hold, so that changes to the old name wait for the move. I pass the hold into fixup_renamed_key by reference rather than having the function take its own. That way it can let the hold go before it waits for renames in flight, which otherwise could be waiting on this same key and deadlock.

The callers, probably around put_object_with_fixup and the completion path, still need a look so that they acquire and pass the hold. A test should cover four cases and check that the stream lands whole at the new name while the old name shows the last change. The cases are a new file written to the old name, an empty file stored only at release, the old name unlinked, and another file renamed onto it.